In the sub-query dialog, the blue result-field label looks clickable, with a pointing-hand cursor, but clicking it does nothing. A sub-query yields exactly one column, and the user has no way in this dialog to choose which field or aggregate that column is. Clicking the label should open the result fields editor limited to a single field, with no sorting part. OK should replace the column, which must carry no alias, and the label should show the new choice. Cancel should leave everything unchanged. Today the label can also be squeezed by the layout until it shows nothing.

Right now TdlgSubQuery builds FResultField as a TDropDownLabel with a blue palette and a hand cursor. ShowResultFields only writes the caption text from the query panel's result fields, and nothing reacts to a click. The panel is gaining ShowRFieldsEditor(MaxFields, Mode), which runs the editor modally over a copy of the result fields and swaps the copy in on OK. Passing 1 and 0 should give one field and, probably, no sorting section; the test will confirm this. I'll hook the label's OnCustomDropDown callback to a new handler so the dialog doesn't reimplement the editor. I ignore the caption and flag arguments, since the caption is rebuilt afterwards anyway.

After OK, the single field's alias must be cleared, because the sub-query's column is written bare. I check that the list has a field before touching index zero. The label should refresh on every path, including Cancel and an early exit, so I'll call ShowResultFields from a qScopeGuard rather than repeating the call. The label apparently sizes itself to its caption, and the layout squeezes it. So FitResultField fixes the size to the label's current size, once in the constructor and again after each caption change. The header needs both new private methods, and the source needs the QScopeGuard include.

The test should open the dialog and click the label while a timer answers the editor. It should check that the editor's MaxFields is 1 and that the sorted-fields panel and the list menu item are hidden. On Cancel, the caption should stay "OrderID". On OK after choosing Freight Maximum, there should be one field with an empty alias, the caption should read "Freight Maximum", and the saved SQL should start with SELECT DISTINCT MAX(Orders.Freight).